A TGA file that is cut short (an interrupted download or copy, say) opens as if nothing were wrong. The image comes up at full size with its missing part painted black, and nothing tells the user the file is damaged. A truncated TGA should be refused as a damaged file, the same way other broken images are. BMP files are moving to a reader of their own. The shared stb_image build should then stop carrying BMP support, and BMP-specific handling should come out of it, while GIF loading keeps working as it does now.

Right now this file compiles the program's one copy of stb_image with BMP, TGA and GIF enabled. Its decode function turns away RLE-compressed BMPs up front through isRleBmp, which reads the info header size and the compression field with readLe32. After that it probes the header, checks the size against ImageLimits::fits, and hands the bytes to stbi_load_from_memory. The caller now sends anything with a BMP signature to BmpDecode::decode. So this path only ever sees TGA and GIF. STBI_ONLY_BMP can go, and so can isRleBmp and readLe32. Because isRleBmp sits outside the anonymous namespace, it is probably declared in the header too. I need to remove it there and look for any other callers. Refusing RLE BMPs as DecodeFailure::RleBmp becomes the BMP reader's job, and the test comment should say so.

The TGA problem comes from stb_image itself. When its TGA reader runs past the end of the buffer it gets zeros instead of failing, so a short file decodes into a full image. I would rather not patch the vendored library. Comparing the output against something afterwards wouldn't help either, because zeros are valid black pixels. What I can do is work out, before loading, whether the buffer holds every byte the reader will consume, and report DecodeFailure::Damaged if it doesn't.

The check has to follow the reader's order. First come the 18-byte header and the ID field, whose length is byte 0. If byte 1 names a colour map, the reader skips as many bytes as the map's first index (bytes 3–4) and then reads length (bytes 5–6) times the entry size. The entry size is byte 7 in bits, rounded up to whole bytes. Pixel size is byte 16 rounded up the same way, and the pixel count is width (bytes 12–13) times height (bytes 14–15). For an image type below 8 the data is plain, so the file just has to reach the offset plus pixel count times pixel size. For RLE types I walk the packets. Each one is a header byte whose low seven bits plus one give the count. A run packet carries one pixel and a raw packet carries count pixels. Packets can run across rows, so I count total pixels instead of going row by row, and I clamp the last packet's count to what remains. If the next header byte lies past the end I return false, and at the end the offset has to be at most the size.

On edge cases: I do all the arithmetic in 64 bits, so large fields can't wrap. A file under 18 bytes fails at once. The check runs only after the header probe and the ImageLimits test have passed, which keeps the pixel count bounded before the packet walk starts. That walk consumes at least one byte per packet and stops when it runs out of data, so it can't take longer than the file is long.

GIF has to skip this check, so I test for the "GIF8" signature first. Everything else reaching this function is treated as TGA, which works only because BMPs are routed elsewhere now. I keep the failure as Damaged so the user sees the same message as for other broken files.

Tests should cover these cases. An uncompressed TGA and an RLE one, each cut by a few bytes, come back Damaged, and the whole files still decode. An RLE image with a packet that spans a row boundary, plus a final packet longer than the pixels left, must not be refused. A colour-mapped TGA with a nonzero first index exercises the skip. GIFs, including truncated ones, should behave as before, and the existing RLE BMP test should still see RleBmp from the new reader.